When Save All writes thumbnails, two drawings whose names differ only in letter case (plan.dwg and plan.DWG) can map to one image file. The second drawing's image then silently overwrites the first. Save All should refuse such a replacement and report it. Every failure should also give the system's own reason, for example "Permission denied", and not only a generic status.

Today the save outcome carries only a status and the output path, and the dialog builds each failure line from SaveStatusText alone. So a user sees "cannot create the file" but never learns why. Nothing tracks which files one Save All has already written, so a case-insensitive name collision quietly overwrites an image made moments earlier. I want a status for "another drawing's image written by this same save has this name". I also want two fields on the outcome: the errno when the system gave one, and a fixed refusal string for our own refusals, such as "not a regular file" or "it is the drawing itself". Then a SaveFailureText builds the line, appending the system's words or the refusal in parentheses.

I will detect the collision by device and inode of the files written, not by comparing names, so case folding by the file system is handled for free. Files that existed before the save are still replaced. A folder should report EISDIR. A writer failure, a failed write and a close failure all map to WriteFailed, so its comment widens to cover the writing as well. The report in the dialog switches to SaveFailureText. Tests should cover a second same-inode write returning WouldReplace with no system error, and a permission failure whose text includes strerror.